On X11, keypad keys always report the virtual-key code of their unshifted symbol, whatever the Num Lock state. With Num Lock on, keypad 7 and the decimal key should report digit and decimal codes (0x67, 0x6E). With Num Lock off, keypad 7 should report Home (0x24) and type nothing. That is how applications tell digits from navigation keys.

Today TranslateKeyPress and TranslateKeyRelease both take the virtual key from XLookupKeysym(&key, 0). That lookup reads the first keysym of the keycode and ignores the modifier state. For keypad keys that first entry is probably the navigation symbol, such as KP_Home, so Num Lock never changes the code, even though the typed character ('7') already follows the state. I want one helper that both paths call. It keeps index 0 for ordinary keys, so letters stay unshifted as they are now. Only when that symbol is a keypad key does it resolve the keycode against key.state with XkbLookupKeySym. It accepts the result only if that result is also a keypad key, and otherwise falls back to index 0. This way Num Lock, and Shift undoing it, decide the outcome without letting Shift change other keys. Press and release must use the same resolution so that a 513 and its 514 match.

The test taps Num Lock, KP_7 and KP_Decimal, then turns Num Lock off and taps KP_7 again. It checks that the Num Lock events themselves report 0x90 and that both the 513 and 514 events carry the state-dependent code. It also checks that the keypad keys type '7' and '.' only while Num Lock is on.